A property sheet opened from a window near the bottom-right corner of the screen grows to fit its pages and ends up running off the screen or under the task bar. It should be kept wholly inside the work area of its monitor, the way any new dialog of that size would be placed, so that its caption and controls stay reachable.

Today Layout resizes the sheet to its pages' client size. It adds the difference between the window rectangle and the client rectangle, then calls SetWindowPos with SWP_NOMOVE. The origin stays wherever the dialog was first placed. That placement fit the smaller template, so the grown window can spill past the work area's right or bottom edge. The fix belongs in one shared helper, and new dialogs need the same rule anyway: move a window rectangle inside the work area of the nearest monitor, and clamp right/bottom first so an oversized window keeps its top-left on screen. CreateDialogFromTemplate uses it when it places a dialog. Layout builds the grown window rectangle from the current left/top and hands it to the helper. It then moves and sizes together, dropping SWP_NOMOVE.

Tests should cover a sheet opened from an owner at the bottom-right of a 1280 x 800 screen whose work area ends at 760. The sheet must be wider than 300 and lie within 0..1280 by 0..760. The dialog tests need a second monitor, a position above and left of every monitor, and a dialog larger than the work area.